The enumerators of our scoped enums are written in PascalCase (BatchOutcome::Completed, SelectionState::NotAnImage, StartupState::DatabaseMissing and the like). The rest of the code uses snake_case: functions, constants such as exit_ok and no_files_text, and the text the CLI prints. Please rename the enumerators to snake_case across the library, the window, the CLI and the tests, so the code reads in one style. Nothing a user sees may change: the same JSON and text output, the same exit codes and the same messages. While in the CLI, also drop any helper nobody calls any more.

The CLI front end compares against enum values in several places. check_database_for_cli prints the startup message unless the state is StartupState::Ready, and it returns false only for DatabaseMissing. info_object returns a bare rom_ok false object for SelectionState::NotAnImage, and it treats Known as a hit. outcome_text maps the four BatchOutcome values to "completed", "no_files", "failed" and "interrupted". run_batch picks what to print and which exit code to return from Failed, Completed and Interrupted. All of these use the PascalCase names. The same enums are used in the header that declares BatchOutcome and FileOutcome, in the window code (MessageIcon, RunState), and in the fault-injection tests (SystemOperation).

The fix is a rename, nothing more. I thought about adding snake_case aliases next to the old names so the change could happen in stages. That would leave two spellings of every value for a while, and a switch like the one in outcome_text would not read cleanly with both. A one-step rename across every user is easier to check: the compiler finds every place I miss, because the old names simply stop existing.

The visible strings must stay as they are. outcome_text still returns the same four strings, which now happen to match the enumerator names. FileOutcome::not_an_image still reports as "not_image" through outcome_name, so the enum name and the report name keep differing, and that is intended. outcome_text still has no default case, so the compiler can still warn if a value is left out. It also still ends with the "failed" fallback. In run_batch, the exit codes stay the same: exit_usage or exit_failure on failure, 128 plus the caught signal on interrupt, and exit_ok for the rest through default.

exact_name in this file wraps escaped_file_name in as_utf8. As far as I can tell nothing here calls it any more, so I will remove it. Before removing it, I will search for callers so the build does not break and so it is not meant for an output path I have overlooked. The header also gains a RecordingFailure type and moved/move_failed hooks on the recorder. Those are separate work that lands alongside, and the rename does not depend on them.

The existing tests should catch any change in behaviour. The fault-injection test still checks completed and failed outcomes, error 58 on moves, and the message texts. Those checks should pass unchanged apart from the new spellings. A CLI test should confirm that the batch JSON outcome field and the exit codes for failed, interrupted and no_files runs are the same as before, and that the info output for a file that is not an image is still just file plus rom_ok false.